The stake list of a road file can only give stakes without elevations, because the Z column is always 0. Users want `stakes ROAD.REC --elevations` to put the design elevation from the grade line into Z. That needs the grade line evaluated at many stations without slowing down on long roads.

Today, elevationOnGradeLine works out its station through gradePointIndexForStation. From the comment I am adding, that gathers the running curve ends that choose a grade point on every call. For a single station that is fine. For a stake list at a small interval on a long road, it repeats the same work for every stake. So I want a grade-line object that takes a set-up, mileage-ordered RecordList<CVerticalCurveCal> by value and moves it in. It computes runningCurveEnds once. Then each elevationAt call only bisects through chooseGradePoint and evaluates the chosen point. I call the free elevationAt with trazmark:: qualification so the member does not hide it.

Results must match elevationOnGradeLine exactly, including returning false where it does, such as stations off the grade line. An empty() check lets the caller reject a road with no grade points. The stakes command and the z comment in RoadCoordinate change along with this. A test should compare CGradeLine::elevationAt with elevationOnGradeLine at many stations: inside curves, at curve ends, and before and after the ends of the line.